A list change can today replace only one contiguous run of lines. An edit that touches several separate places in one list has to become several replacements, each shifting the whole list again. Such an edit should apply in a single pass, so that large lists stay fast.

Right now commit takes each ListChange with one first/count/insert triple. It hands that triple to StoredList::write, then to LineList::replace. That replace overwrites the common part in place and then erases or inserts the remainder, which shifts the tail each time. Several separate edits to one list therefore pay for that shift several times. I'm turning ListChange into a list of ascending, non-overlapping ranges. LineList::replace will build the new vector once from the untouched stretches and the inserts. The one exception is the case of a single range that swaps a line for a line, which stays in place. I'm keeping a constructor with the old five arguments so single-range callers barely change.

In commit, write and replace both take the ranges instead. The ranges are moved into replace only after write succeeds, so the error path still has them intact. write probably needs its signature changed to match, and someone should check it. Unless keepsOrder holds for a list that was sorted, the sorted prefix becomes the minimum of the old prefix and the earliest changed line. Tests should cover several ranges that grow, shrink or delete. They should also cover a single line-for-line swap, keepsOrder keeping a list sorted, and a failure partway through still reporting which lists were saved and which were not.